Each control-tree test suite (std controls, menus, tree combo, the "more" controls, extended controls, list view, tree view) defines its own fixture. Each one repeats the same setup: a fresh application, a bordered form "F" and an automation object, with matching teardown. The only differences are the form size and some extra setup. Those copies can drift apart. I want one shared fixture that the suites reuse, with the form size adjustable where a suite needs it.

Today the shared test header gives only UiTest, a fresh application on the headless backend with a virtual clock, plus small logging controls. Every suite builds on that by hand. Each one news a TAutomation, calls MakeForm("F", w, h, bsSingle) and deletes the automation before calling UiTest::TearDown. StdCtrls also carries a ShowAndFocus helper that shows the form, settles, focuses the control and settles again. The sizes vary: 320×240 in most suites, 300×120 for the tree combo, 300×200 for the list view, 240×200 for the tree view. I'll add UiFormTest to the header, deriving from UiTest. Its constructor takes the width and height with 320×240 as the defaults, because gtest builds fixtures default-constructed and a subclass can pass a different size from its own constructor. A virtual size hook is the other option, but it is more machinery than this needs. The form is not shown here, since several suites still set fonts or add controls before calling Show themselves.

Suites with nothing extra become a plain alias, `using StdCtrls = UiFormTest`. The others derive from it and call UiFormTest::SetUp. The header's EventLoop include needs to point at its new platform/loop location. Tests should still find `a` and `form` in place and the form at the requested size. Teardown must still delete the automation before the application goes away.